When a table's production index is refused as damaged, or is left marked by a writer that was killed, the only recovery today is a full table repair. A full repair moves files aside even though the data file is fine. We want a way to rebuild just the index from the table's records, using the tag definitions in that index file, and leave the data file untouched.

This header offers OpenTable and RepairTable. RepairTable handles damage by moving the broken files aside as <name>_fix_<n> and telling the user where they went. That is heavy-handed when only the index is bad and the records are sound, such as an index a killed writer left marked. I want a separate entry point, ReindexFromRecords(path). It keeps the data file as it is and rebuilds the production index beside it from the records, using the tag definitions the index file already holds, so no schema has to be passed in. It returns the table opened with its index, or 0 if it still won't open. The return follows RepairTable's by giving back an xbase::Data4.

Edge cases are probably an index whose tag definitions can't be read, and a missing index. Both should come back as 0 and not throw. Callers such as OpenTable's repair path probably need to try this before falling back to RepairTable; that still needs a look. A test should mark an index as left by a killed writer, call the function, and check three things: the data file is byte-identical, the tags match the old definitions, and lookups return every record.